Record classes such as CTask declare an Edit member that opens a Qt dialog. They depend on QWidget, yet core code cannot call it, because the body lives in the widget library. The wanted outcome is record headers free of UI. Editing then goes through the sheet side, and behaviour stays the same.

Today CTask declares Edit(CADODataBase&, QWidget*) and forward-declares QWidget only for it. Its own comment admits the body is defined in task_sheet.cpp in the widget library, so core code cannot call it. The record header still advertises a UI entry point that links only when the widgets are present. That is a layering leak. CLoan, CArea, CAsset and CHome carry the same pattern. I'm removing the declaration and the QWidget forward declaration from the task header. Callers then use a static CTaskSheet::Edit(task, db, owner) declared in the sheet header, and the other records get the same treatment. I prefer this to keeping a member that forwards to the sheet, because any member would drag QWidget back into the record header.

Every caller needs the sheet include and the new call form: CTasksView::EditSelected, the dialog tests, and probably others elsewhere. The shopping-versus-general dialog choice and the copy/save-on-OK behaviour must move along unchanged. The existing test, which edits a shopping item through the sheet and reloads it expecting "Buy 2 gal Milk @ Corner Market (#5)", should keep passing against the new entry point.